Window tests answer modal dialogs in two different homemade ways. The history test checks for the dialog once, right after the key press, and has no watchdog. The tags test carries its own keyboard checks and its own 20-second watchdog. A failed check can leave a dialog open and hang the run. We want one shared, reliable way to open a dialog, inspect it and close it.

Today the fixture offers whenShows/whenModalShows, a polling timer that hands a matching modal to a callback. Each test then wraps it differently. The history test queues a single-shot lookup of activeModalWidget and rejects the dialog through a scope guard. The tags test waits for keyboard focus, rejects only if the dialog is still visible, and runs a watchdog that closes a leftover modal after 20 s. Only the tags test has the watchdog, so a history check that fails with its dialog still open could hang. I'll add one fixture entry point that does everything. It is templated on the dialog type and takes the window, a keys callback and a look callback. The shared work goes in a private non-template helper.

The helper first waits for the window to be active, so a previous dialog is really gone. It then polls for the dialog, waits until the dialog is active and its focus widget is the application's focus widget, calls look, and closes the dialog from a scope guard if it is still visible. Calling look from inside the poller and waiting up to five seconds also covers dialogs that a mnemonic opens a moment after the key. Each test now only supplies its key callback; the tags one calls idle() first. A test should confirm that the call returns false when no dialog appears, and that a failing look still leaves no modal open.